The GUI unit tests each carry their own copy of the same setup code. Each one empties and refills the node table by reaching into its store, renames the audit log aside so that it cannot be written, and waits for a message box and answers it. When the table's internals change, every file needs the same edit. The fabric tab test also hard-codes the full list of 21 geometries offered for sixteen servers, which repeats the geometry logic.

I want the tests to share one set of helpers so setup lives in one place. I want the fabric expectations to follow what the geometry code produces. Every behaviour checked today must still be checked.

Today the fabric tab test defines its own `nodes()` from `Modules::getInstance()`. Its `setServers(n)` takes an exclusive lock, gets the store through `NodesTestAccess`, pops every record, and pushes n hosts named node1…nodeN with MACs from 0x002590000001 up. The settings tab test and the servers tab test do nearly the same thing with different MAC bases. The monitor test has its own `setTable` that clears the store and refills it. Two of these files also copy the same "find the rendered MessageBox, wait for it, press a button" routine. The servers test also has a copy of the audit-line parser. The duplication is the problem: four files depend on how the table is stored and locked.

I'm moving these into a shared test-support header that all of these files include. In it go a `nodes()` accessor, a `namedServer(name, mac)` record builder, `setTable(records)` and `table()` for reading and writing the whole table, an `answerBox` for message boxes, and a scoped guard that blocks the audit log. In the fabric file, `setServers` becomes: build the node1…nodeN records with `namedServer` at the same MACs, then hand them to `setTable`. `nodes` comes in through a using-declaration. The other test files get the same treatment.

I'm not keeping per-file helpers that only share a lock pattern. The point is that the store and its locking are touched in one place. A small vector-in, vector-out interface lets each test build records the normal way and adjust them, as the servers test does with `mc`, `partition` and power.

For the audit test, the manual rename-to-.kept, create-a-directory, remove-and-rename-back sequence becomes a block-scoped `AuditLogBlocked` around the click on "2x8". The guard probably does the same filesystem steps in its constructor and destructor. That also restores the log if an assertion throws partway, which the inline version did not. With the rename gone, `<filesystem>` and `scratch.h` can go. `modules/audit_log.h` and `gui/modules.h` can go too, on the assumption that the shared header brings in what `trl::auditTail` and `Modules` need. I need to check that. I'll sort the `web/` includes while I'm there.

The sixteen-server test currently pins a literal list of 21 strings. Instead I'll run `Geometry::configurations(16)` and collect `str().first + " " + str().second` for each config, in iteration order. That should give strings like "2x4x2 (16 nodes)". The tab must offer exactly that sequence. It then tracks the geometry code rather than a stale copy. The exact ranking becomes the geometry's own tests' job. This test still pins the selection "2x4x2", the wiring list, the column width and the written file.

I'm also folding "AnotherWindowNeverUndoesTheChoice" into the height test. The fold removes one repeat of setServers(16) and session setup. The edge to watch is the order of steps. By the time the merged tail runs, the height has returned to 1U and the selection is 2x4x2. Clicking "2x8" on the first session must still show up in a freshly opened second session. It must also survive registry events on both. The checks on the wiring list and on the file sizes (x 2, y 8, z 0) stay as they were. The merged test should keep every assertion from both originals, with `first` renamed to `app`.